Tests that exercise code which might block on a named pipe can hang the whole test run when that code is wrong. If a file-reading helper opens a FIFO that has no writer and waits, the test never finishes. We need a way for such tests to fail within the usual patience limit instead of stalling. The test should also be able to release the stuck call so the run continues.

The shared test header already defines kPatience, a minute, as how long a test waits for something that should be fast. It has nothing that bounds a synchronous call, though. The new file-head reader opens a path and reads its first bytes, and its test feeds it a lonely FIFO, a FIFO with data held in it, and a link to the first. If a regression made that open block, the test would sit forever and the run would just hang.

I want a helper that runs the work in the calling thread and puts a watchdog in a second thread. The work stays on the calling thread because other callers may touch widgets and pixmaps there. The watchdog waits on a condition variable for at most kPatience. If the work has not finished by then, it marks the run as released and calls a caller-supplied release function, which must unblock the work. The helper then returns false, so the test fails with EXPECT_TRUE rather than hanging. I won't kill or detach anything: a blocked open on a FIFO can be unstuck by opening its write end non-blocking and closing it at once. The reader's open then returns and its reads hit end-of-file. That becomes a second small helper taking the pipe's path.

There are edge cases. If the work finishes just as the timeout fires, the wait predicate sees done and nothing is released. If the release fails because no reader is waiting, the non-blocking open fails and is ignored. The test should check that every case ends in time, that pipes give -1, and that the bytes waiting in the held pipe stay unread.